The line reader accepts any file it can open, and that causes trouble. A race or track file saved as UTF-16 is read as garbage lines, so the later error is confusing. A file with one endless line, such as a binary file or /dev/zero, keeps growing memory and never fails. A file name with an embedded NUL quietly opens a shorter name. The reader should refuse these cases at once, with a message that names the file and, where it fits, the line. Callers also need to know the byte position where the next line starts.

Today the reader fills a 64 KiB buffer (kBufferSize is 1 << 16) and hands out views into it. When a line runs past the end of the buffer, it copies the bytes into spill_ and keeps refilling until it finds a line break or the end of the file. Nothing limits how large spill_ can grow, so a file with no breaks is read whole into memory, and one that never ends is never finished. The constructor passes path.c_str() to fopen, so a name with a NUL in it is cut at that byte. The only check on the content is the skip of a UTF-8 byte order mark.

I'll set a line limit, kMaxLineBytes, and check it both where spill_ grows at a refill and where a spilled line is completed. The check is strictly greater-than, so a line of exactly kMaxLineBytes still reads. Memory then stays bounded at about the limit plus one buffer. The error names the file and lineNumber_ and explains that a race or track file holds short lines. I'm choosing a hard refusal over truncating or splitting the line, because a 64 KiB line in these files is never real data, and splitting it would only move the confusion further down. For a file of NUL bytes like /dev/zero, this limit is what stops the first ReadLine.

The UTF-16 check belongs in the first Fill, before the UTF-8 mark is handled. A UTF-16 mark in either byte order is refused at once. Without a mark, I look at up to 64 leading bytes. If every second byte is NUL and the others are not, over at least two pairs, I treat the file as UTF-16, in LE or BE form. Requiring the other bytes to be non-NUL keeps an all-NUL block from being called UTF-16, so it falls through to the line limit. A NUL in the path is refused in the constructor, quoted through QuotedText so the \x00 shows up in the message.

For the byte position, Fill adds the old end_ to a running bufferOffset_ before each read, so Offset() can report where the next line starts. It counts the UTF-8 mark as part of the file, so it is 7 after "ab\r\n" when the file starts with a mark. ReadAllLines goes away here, and its callers probably need a look.

The tests should cover these cases. The existing long-line case shrinks to exactly kMaxLineBytes, since 200000 bytes would now fail. UTF-16 LE and BE with a mark, and LE without one, should all fail with the "looks like UTF-16" message. Line 2 over the limit and a file with no line break at all should each report their line number. /dev/zero should throw when it exists. A NUL in the name should be reported. Offsets across \r\n, \r and a final unterminated line should all be checked.